When a chart holds a very long chain, with thousands of elements and so thousands of nodes, paintOverlays() draws every node's disc and label. That includes the ones hidden under later discs or labels. Painting slows for no visible gain. A crowded chart should draw only the node parts that can actually be seen.

Today paintOverlays() probably draws a disc and a label for every node in sight, in order. When there are only a few nodes that costs little. When a chain has thousands of elements, most discs sit exactly on top of each other and most labels overlap. The painter still does all that work, and it is wasted because later nodes cover it. I'll add a private helper, visibleNodes(), which takes the ChartTransform and the font metrics and returns a per-node byte of flags, DrawDisc and DrawLabel. A zero byte means the node is out of sight. Measuring labels needs QFontMetricsF, so a forward declaration in the header is enough.

I only cull when more than crowdedNodes (256) nodes are in sight. For small charts every visible node keeps both parts, so their look stays the same. A disc is dropped only when a later node covers it exactly, and a label only when a later label lies over it. Tests should check that charts at or below the threshold draw everything, that a crowded chain keeps the topmost disc and label at a shared point, and that off-screen nodes get zero.